Undo in the level editor does not always give back the links between entities exactly as they were. When a deleted entity is brought back by undo, the triggers that held it as a triggering entity or as a slave no longer hold it. Undoing a link can also take away more than that link added: a link that was already there, or a slave's place in another group. Undo and redo should return the world to exactly the state it had before and after each step, links included. Otherwise editing a level quietly breaks its trigger setup.

Today `DeleteEntityMessagePacket::Execute` records the entity's type and name and saves the entity into `m_Saved`, and `Undo` loads it back from that save. The links that matter here are held by the triggers, as triggering entities and as slave entries by group, and nothing in the packet records them. So undo brings the entity back with no trigger pointing at it, and the level's trigger wiring is lost without any warning.

I will have the delete packet note, before it removes the entity, every link that holds it. `entity->GetTriggerLinks()` gives the triggers. I sort and dedupe that list, because one trigger could show up more than once. For each trigger I then record whether it holds the entity as triggering, and every slave group it holds it in. `Undo` replays those records with `AddTriggeringEntity` and `AddSlaveEntity` after loading the entity. I could instead save each holding trigger whole and restore it, but that would also roll back unrelated edits on those triggers. Recording the exact links is narrower. Because an undone delete makes the entity anew, the recorded trigger handles must be retargeted as well, so `RetargetEntity` walks the held links too. A row in the test where the entity is held as triggering and in groups 2 and 0 at once checks that each link is recorded separately.

The link packet's undo needs the same care. It should take away only what its own execute added. If the triggering link was already there, or the slave already sat in that group, undo must leave it. A slave in group 0 that is linked into group 1 has to keep group 0. Small helpers that ask whether a trigger already holds an entity as triggering, or as a slave in a given group, will serve here. I still need to look at how the link packet's execute and undo use them, so that an existing link is left in place.

Other edge cases: the same link made twice, where undoing the second must not drop the first. Links made and then the entity deleted, where undoing the delete must restore both links before the link undos run. In that case the crate object is a new one after the undone delete, so later steps must find it by name rather than keep an old pointer.

The test should be table-driven. Each row gives a setup on a fresh crate and sound trigger, then a list of packets. I snapshot the world with `World()` before and after each packet. Then I undo step by step and compare each state to its snapshot, and redo step by step and compare again. The rows are: the same triggering link twice; a group 0 slave linked into group 1 and group 0 again; a triggering link that existed before, made again; a delete of an entity held as triggering and in two slave groups; and links made, then the entity deleted.